Definitions read from winapp2.ini are only partly honoured. Their registry keys are counted and then skipped, with a note saying so. A REG exclusion is rejected as an unknown kind. A variable that can stand for more than one folder here resolves to one folder only. An entry's Warning, Section and LangSecRef lines are thrown away. Definitions should clean their registry keys and values, keep what REG exclusions name, and refuse keys that are too high in the tree. They should reach every folder a variable stands for and carry each entry's warning and group into its category.

Today a definition variable resolves to one string. The local `Variable` helper and `DefinitionVariable` each return a single path with trailing backslashes trimmed. `Value` holds one `text`, and `Resolve` builds one `out` and returns it as an optional `path`. Registry work is skipped entirely. `Place` only adds the note "registry keys are not cleaned from definitions" when `entry.registryKeys > 0`. `RegistryKeyExists` parses the root names HKCU, HKLM and HKCR inline for detection. Exclusions carry an `isPath` bool, so FILE and PATH are the only kinds the loader knows.

For variables, I want `Value` to hold a list of texts and `Resolution` a list of paths. `Resolve` then expands every combination: each `%name%` multiplies the partial outputs by that variable's values. The trailing-backslash trim, the "C:" to "C:\" fix and the spelling check then run on each result, and any refusal stops the whole resolution. An unknown or empty variable still yields no paths, so "names nothing here" keeps its meaning. The variable lookup itself moves out of this file under a name that returns several values. `FileDetected`, `Exclude` and `Place` loop over every resolved path. In `Place`, a key with no paths gets one note, and each path that is not absolute gets its own note. The %Temp% refusal check looks only at the first value. That seems fine as long as Temp resolves to a single folder, but it is worth a look.

For the registry, the reader and this loader have to agree on what a key spelling means. So I parse it once, in a shared place, and rewrite `RegistryKeyExists` on top of that parser instead of keeping a second list of root names. The reader now hands over registry keys (a list of key, whole-key flag and value, not a count) and only accepts keys with a known root. That lets `Place` and `Exclude` dereference the parse result directly. The fuzzer checks that promise, so a lapse in the reader would surface there first.

Each registry key goes into `row.registry.remove`, and each REG exclusion goes into `row.registry.keep`. Before anything is placed, a new check refuses the entry if any key sits at or above an anchor. It runs only when the path checks found nothing, so the first reason given stays the path one. `PathRefusal` must skip registry exclusions, because their text is a key, not a file path. For a category that is not present I clear the registry part, mirroring how its folders do nothing. `Described` lists registry items after the file keys: the whole key as "\ (and below)", a single value as "|value". That way the shown target matches what will actually be done. "(nothing here)" now appears only when there are no file keys and no registry work either.

The reader also changes. It keeps Warning, Section and LangSecRef text; when a key repeats, its values are joined with spaces. The loader copies the warning, plus a group derived from the entry, into the category. REMOVESELF now implies RECURSE, because the folder goes only once everything below it has gone.

Tests should pin down several things. A path with a multi-valued variable must produce one placed key per combination. A refusal on any expansion must refuse the entry. A registry key must show up in the row and in the description. A key at or above an anchor must refuse the entry with its line number. A REG exclusion must land in the keep list without tripping the path checks. An absent category must carry no registry work. The registry tree delete alongside this change gets its own test that it never follows links.